The headless renderer has no help. Running it with --help or -h gets no usage text, so someone who wants to know its options has to read the source. It should print a usage summary of every option, its forms and allowed values to standard output and exit successfully, without drawing a frame or needing --size or --time. This matters for scripts and for people testing the clock's drawing by hand, and it matches the help the main program gives before any desktop is touched.

Today Parse walks argv, noting the first clock option and handling --window, --wave-steps, --out and the clock flags. When it fails it throws UsageError, which main prints as "tockel-render: …" on stderr with exit status 2. Nothing recognises --help or -h, so I expect such a call ends in that error path now, either as an unknown option or because required options are missing; either way the user gets a complaint, not a description. The only usage text lives in the comment at the top of the file.

I'll add a usage flag to Options and have Parse return as soon as it meets --help or -h, so later arguments are not parsed and the checks that --size and --time were given never run. The clock_option bookkeeping may record "--help" first, but the early return makes that harmless. main checks the flag right after the parse try-block and, before the HeadlessSession is built, writes a usage constant to stdout and returns 0. Doing this before the session means help never needs Qt or a display, the same idea as the main program handling --help before the desktop. Keeping the text in one constant beside Options keeps it easy to update with the options; it mirrors the file's header comment, including the 1x1 to 4000x4000 size range and the colour range 0 to 15.

Arguments placed before --help are still parsed, so a malformed value ahead of it probably still raises the usage error; I accept that. Tests should pin down that --help and -h alone exit 0, print text starting with "Usage:" to stdout, write nothing to stderr, and that "--size 10x10 --help" also prints help instead of rendering.